The dircache and overview setup functions each take the news spool directory as an argument, and so do callers that already set it globally. One piece of state is passed along several paths and can disagree between them. The spool location should be set once and come from a single source, with the tests following the simpler setup.

Today init_dircache takes two directories, the news spool and the place its indexes live. In this grep-worker test both are the same news path. Elsewhere init_overview and init_overviewfmt also receive the news directory, even though set_newsdir already records it. The spool path therefore travels through several parameters that can disagree. I am making set_newsdir, now declared in newsdb/spool.h rather than newsdb/newsdir.h, the single source. init_dircache keeps only the index directory and the budget. The overview initialisers lose their news argument.

For this test that means including newsdb/spool.h, calling set_newsdir(news) before init_dircache(news, 0), and leaving init_active and load_active as they are. The ordering matters, because the cache presumably reads the global spool path when it opens. Every caller has to set the directory first, including the fork-and-kill helper and each restart path in the other tests. The grep test should still show that only hits inside the directory are copied.